The hex view holds the buffer's raw changed-byte map and its own copy of the 16 MB image-size limit. As a result, the bit layout and the limit are defined in more than one place and can drift apart. The view should take both from the buffer's single definition, so it always reads changed bytes the way the buffer writes them.

Today DataBuffer::markChanged and DataBuffer::isChanged do the bit arithmetic inline on changedMap_: byte index / 8, bit index % 8. The hex view gets the raw changedMap pointer through setData. It probably needs the same rule to style changed cells. It also clamps the data length to its own kMaxDataLength of 0x1000000, which repeats the buffer's kImageSize. I want the rule to exist once in the buffer header, as free inline functions that take only the map pointer, because the view holds the map and not the DataBuffer. A member function would not reach the view. The helpers do not check bounds: the caller must pass an index inside the image. The DataBuffer members keep their own range checks and delegate to the helpers.

HexLayout::setDataLength should clamp with buffer::kImageSize, and kMaxDataLength can be dropped. The view sources then include the buffer header. While I'm editing them, I also qualify the uint types as std:: and replace the local hex-digit parser with a shared helper, behind a local check that rejects codes above 0x7F. Tests should pin the bit rule at indices 0, 7, 8 and the last index in the image, check that a mark through the helper is seen by DataBuffer::isChanged, and check that setDataLength still clamps to the image size.